Our coverage of closing the window while thumbnails are still being made is unreliable. The main-window test builds a huge sparse BMP and hopes it outlasts the loader's wait at closing. On a fast machine it doesn't, and the test passes while proving nothing. We want a deterministic strip-level test showing that destroying the strip waits for the detached loader and that no further thumbnails get made.

The main-window test depends on timing. It writes a 9000 by 9000 BMP, waits 50 ms, closes the window and only checks that the loader was orphaned if the loader is still running. Otherwise it just warns. So on a quick machine it proves nothing about the case it exists for, a loader left running after shutdown's wait that must still be waited on by the strip's destructor. The strip tests already have testutil::FakeMaker with a gate, an entered semaphore and a release semaphore. With those I can hold the first pair open for as long as I like, so I'll move the test there and delete the main-window one.

The test uses 500 paths and gates the first. It waits on fake.entered so the loader is known to be inside that pair, then calls shutdown() the way close does. It asserts the loader is still running and has no parent. Then it resets the strip while a std::thread releases the gate after 300 ms, because reset blocks in the destructor and the test thread can't release the gate itself. The QPointer must be null afterwards, and fake.seen() must list only the first path, which shows the other 499 are never made. I hold the strip in a unique_ptr so the destruction point is explicit. The test also needs QThread, memory and thread headers. QPointer is probably already available in this file through loader_of's use.